Quota replies from the service are parsed however deeply their elements nest, and the DOM parser's time grows steeply with nesting. A quota reply nested far deeper than any real reply should be refused, even when it holds a field such as nbFichiers.

The quota parsing probably hands the reply straight to QDomDocument::setContent and then looks for fields by name anywhere beneath the root. As a result, a reply that wraps nbFichiers in hundreds of elements is accepted, and its field is read as if nothing were wrong. A shared ParseReply is planned next to FindXmlNode. It runs a QXmlStreamReader pass first and refuses anything where an element lies deeper than kReplyDepthLimit, which is 256. Only after that check does it call setContent. The alternative the code suggests, parsing and then measuring the DOM depth afterwards, would already have paid the steep cost, so the check has to come before parsing. The quota document should call ParseReply instead of setContent. Other places that parse replies probably need the same switch, and that still needs a look.

The test pins down that a quota reply nested 300 levels of a inside q yields no values at all, even though nbFichiers holds a valid 5. Replies that are not XML stay refused by the parser itself, which gives its own message. The existing cases, such as the overlong digit run, keep returning nullopt.